The source formatting is inconsistent across the project. Some lines are wrapped well short of the width used elsewhere, while others run long, and short loops and case labels are split in some places but not others. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs only show real edits.

In the BandItems DigitsAndCaptions test, the loop over the bad inputs u"" and u"Gold" puts its single ExpectError call, which expects ErrorKind::TypeMismatch from band_item_digit, on its own line under the for. The same split style shows up in other places: switch cases in describe_for_user and failure_status, the constructor initialiser lists for Control and UpDown, and the ExpectError call in the OptoResistorValue test. Meanwhile, lines such as the require helper and the SelStart and SelLength checks run past the width the rest of the code seems to assume. Together this suggests the formatter settings probably changed, toward a wider column limit and allowing short loops and case labels on one line, and the code was never reformatted to match.

I want to rerun the formatter over all files rather than fix only the lines that stand out. That keeps the result reproducible, and a later formatting pass will not undo the work. Joining this brace-less loop onto one line is fine because its body is a single statement. Nothing about the logic changes: the same inputs still expect the same error kind. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.